The update-run fuzzer spends much of each iteration on something it isn't testing. Every run has the client open a fresh TCP connection to the in-process scripted radio through the normal socket layer, and that connect costs more than many short sessions do. Throughput is low as a result. I want the scripted radio to be able to set up the connection itself and hand the client's end to the run, so that only the protocol exchange is paid for. It has to stay correct under the fuzzer's timer signal, and the peer must behave exactly as before once it holds the connection.

At present CScriptedPeer never makes a connection. It waits for one: Advance, on each call, checks whether m_connection is negative and if so tries accept4 on the listener without blocking. While nothing is queued it just returns, and the clock runs as it does. Once it accepts, it sets TCP_NODELAY, and if the script is empty it closes the connection right away through Perform. The client side therefore has to connect through CTimedSocket::Connect, and that path is the expensive part of short runs. The fix is to let the peer dial its own listener, keep the accepted end as m_connection, and return the client end for CTimedSocket::Adopt to take over.

I'll move the accept logic into a separate Accept() that both Advance and the new Connect() can call, so the accept path is written once. Accept returns false when there is nothing to accept, sets TCP_NODELAY, and still performs the immediate Close on an empty script. Advance then returns early if m_connection is negative and either Accept fails or m_serving turns false. I'm assuming here that the Close step clears m_serving; that still needs a check in Perform. This keeps the old "closed at once" early return without duplicating it.

Connect refuses when the peer isn't serving or already holds a connection. The client socket must be non-blocking. A blocking connect could be cut short by the fuzzer's timer signal, and then the call fails, so I'll accept success or EINPROGRESS. I won't poll the client socket for writability. Instead I'll poll the listener for POLLIN: once the connection sits in the listener's queue, the handshake is finished on both ends. A signal can interrupt poll too, so I'll bound the wait at ACCEPT_WAIT_ROUNDS slices of ACCEPT_WAIT_SLICE_MS each and treat EINTR as "nothing yet" rather than an error. If poll doesn't report ready or Accept fails, I close the client fd and return -1, so nothing leaks. On success I set TCP_NODELAY on the client end as well, since the socket adopting it expects low delay.

Other places have to change with this. CTimedSocket needs Adopt and IsConnected. Its member has to become a plain QAbstractSocket so that an adopted descriptor is unbuffered. CUpdateRun needs a RunConnected, and Update has to skip the connect when the socket is already connected. The fuzz harness then calls Connect after Start, adopts the result, and drops the temporary image files it no longer uses.

The tests should pin down a few things. A known-good script has to end in Updated, done once at initialisation, so that a harness losing bytes can't make every input fail the same way unnoticed. Connect must return a valid descriptor after Start. An empty script must close before the first request, both through Connect and through Advance. And after each run the socket must no longer be connected.